A word played by the player and the same word played by a tutorial lesson can end differently. The game handler and the lesson's action each carry their own copy of the whole play: checking the word, refusing locked or empty tiles, scoring, locking tiles, handling tiles that still owe plays, earning tokens and posting to the score scroll. The two copies have already drifted in ordering and detail. A lesson should show exactly what a real play does, including score, coins, locked tiles and tokens. The intended differences are that it writes no log line, draws no connectors and leaves the played paths alone.

Right now `GameHandlers::play_word` does the whole play itself. It builds the word with `current_word`, checks the dictionary, and calls `commit_play` under the world and history borrows, which refuses a path with a locked or empty tile and closes the undo history. Then it scores with `detect_properties` and `compute_score`, records the play on the game state, and writes a `WordEvent`. It posts the breakdown through `post_breakdown`, logs the "Played … (locked N tiles)" line, grants a token for each collected group that the tracker's `accumulate` accepts, using `content_.rng`, and rebuilds meshes and symbols. After all that it does its path and connector work, clears the selection and refreshes.

The lesson's `play_word` in the tutorial actions is a hand-written twin that differs from it. It asks `play_refusal` up front and then scores before it touches the world. It does the extra-plays countdown and height steps inline instead of through `commit_play`, and it clears the history by hand. It draws token kinds from `thread_random()` and passes an explicit `now` to the log and the score scroll. Any future fix to scoring or locking has to be made twice, and nothing checks that both copies still agree. That is the real cause of the drift.

I want one routine that both callers use, in a content-level file (`word_play`). It should take the content, the path and a small options struct, and return either the outcome or the reason it refused. I could instead make the tutorial call into `GameHandlers`, but the lesson has no handlers, only a `TutorialActionTarget`. It also must not log the demo action, record played paths or draw connectors, so the shared piece has to stop short of the view-tree side effects. The options carry the random generator, so the player keeps `content_.rng` and the lesson keeps its own generator. Since `current_word` is needed by that routine and not only by the board-update code, its declaration probably belongs with the play rules, and `board_updates.h` should include `play_rules.h` so existing callers still find it. Clearing the selection likely moves into the shared routine too, so the handler's own `clear()` call goes away. I'll confirm that the lesson still wants that behaviour.

On the handler side, `post_breakdown` has no remaining caller once scoring moves out, so I'll drop it from both the class and its declaration. The includes for `letter_nodes.h` and `word_properties.h` also stop being needed, as do `fmt` and `letter_nodes.h` in the tutorial actions. The handler keeps its tutorial gate, the path and connector block that runs when the path has at least two cells, `refresh()`, the repaint request and `report_player_action`.

The edge cases have to stay exactly as they are. An invalid word must return before anything changes. A path with a locked or empty tile must change nothing at all: no score, no history loss, no tokens. The existing test `APathWithALockedOrEmptyTileScoresNothing` already pins this for the player. A tile that owes extra plays must count down and rise rather than lock. Token grants must still go through the tracker's `accumulate`, and only a completed group earns a token.

The test I want lays out the same board twice, with "ENOTS" to be reversed into STONE, tiles that complete groups whose token draw isn't random, and one tile owing a play. The player side drags, presses R and clicks Play. The lesson side runs the equivalent `perform_tutorial_actions`. It then asserts equal score, words played, coins (500 minus 10), property counts, lock and owing state, tokens earned and score-scroll panels. It should also assert the intended differences: no log entry for the lesson's demo action, no played path and no connectors.